MIDI import can leave a note on a string that cannot sound it. The note may lie below the string's open pitch, or on the banjo's short fifth string it may land on one of the nonexistent frets 1 to 5. The import should move such notes onto strings that can play them, drop the rest, and report how many were dropped.

Today the track carries SoundingFret, StringPitch and FretForPitch, but none of them answers "does this string have this fret". FretForPitch's comment even says it can return 1..5 on the banjo's fifth string, which is wrong: for a positive raw fret it adds 5, so the result is always above 5. Callers therefore probably repeat the range and short-string checks by hand. A test does this with its own banjo check, and other places recompute pitch from Tuning plus a local copy of the banjo offset. I will put the rule in the track itself. HasFret checks the string range, 0..highestFret, and excludes the short string's 1..5. CanSound runs FretForPitch and then HasFret. I will name the 5 as a single constant and have the duplicated pitch code call StringPitch.

The import gets a per-beat matching step. Each note tries its own slot's string first. If another note holds a string it needs, that note is moved to another string that can sound it. Anything left over is counted as dropped. Percussion is left alone, and a beat with no notes left becomes a rest. The header comments need rewriting to state the counting rule once. Tests should check HasFret at frets 0, 1..5, 6 and highestFret on banjo string 5. They should also cover CanSound for pitches below the open string, and an import where two notes compete for the same string.